The task list is expected to show every change written after an earlier list, but the test for that only covers one run result arriving together with a next-run change. That leaves several writes the page depends on unchecked: a next-run time set on its own, a second run that replaces the first result, and next-run times set for several tasks in one go. If the list missed any of these, the page would show a stale status or schedule. The list must reflect each such write right away, and the test should prove it for each one.

The test ListFollowsEveryChangeMadeAfterAnEarlierList lists once, then writes `db_set_last_run` for a and `db_set_next_run` for b back to back, and checks the summary only after both. If the list reads again only some columns, or is refreshed only by certain kinds of write, this order hides it. A run status could arrive while a lone next-run change is missed, or the reverse, and one check after both would still pass. The new benchmark for the list after a run says the store reads a run's columns of every row again, so each write that touches those columns has to be noticed on its own.

I reorder and split the steps so each write has its own check. First the next run of b alone, expecting "b:…:9" while a stays at "-:0". Then the run of a, expecting "success". Then a second run of a with "fail", to show a later run replaces the earlier result rather than being read once and kept. Then a batch that sets a to 3 and b to 9 in one call through `db_set_next_runs`, so a change made by a multi-row write also shows up. Giving b the value it already holds checks that the batch works when only some of its rows change. Each check gets its own message so a failure names the step.

Because a now ends up with next run 3 and last status "fail", the later expectations change too. The switch of b, the change of a's name made over another connection, and the new order by `created_at` now all expect "fail:3" for a. The raw SQL update also sets last_status to 'fail', which a already has. So that step now tests only the name change from the other connection, and that is enough for it.